The screenshot generator for the toolbars produces clipped images. In the split-button toolbar capture for resource 136, the fixed-width button does not leave room for Qt's drop-down arrow next to the "名前を付けて保存" text. The other toolbar captures may also come out at the wrong size. Every saved toolbar image should show each widget whole, at the size it asks for.

Right now each capture in ToolBars calls adjustSize() before show() and Save(). For top-level widgets, adjustSize can constrain the size (screen-bounded or minimum-based) instead of giving exactly sizeHint, so the saved image may not match what the toolbar reports it wants. For the split output bar, SetButtonSize(QSize(120, 22)) fixes the width at 120. The menu arrow Qt draws on a button with a menu set via setMenu needs space of its own beside the text and icon, so the label gets squeezed or the arrow overlaps it.

I will resize each toolbar and the window directly to its own sizeHint(). That is deterministic. For the split button I will take the width from ButtonAt(0)->sizeHint().width() after the menu, text and image are set, because that hint already accounts for the arrow. The height stays at 22. I will leave a short comment explaining this so nobody hardcodes the width again. The regenerated toolbar-136-split image should show the full text and the arrow with no overlap, and the other images should be checked against their hints.